Local-time handling in the history feature is scattered and tied to POSIX. The history texts, the history window, the CSV export, the damaged-file stamp in the history thread and the item lookup each do their own work. They call localtime_r, mktime or strftime on raw std::tm values, or repeat the same chrono "now in milliseconds" helper, and the tests carry a copy of it too. localtime_r is not standard C++, and this is a Windows UI. Every caller should get the clock and local date fields from one shared place, so the results stay the same everywhere and can be ported.

Today each file works out time alone. In the history texts, LocalTime runs localtime_r on the row's seconds and adds 1900 and 1 to tm_year and tm_mon to print "YYYY-MM-DD HH:MM". RangeStart returns 0 for All. Otherwise it zeroes the hour, minute and second of the local tm and, for LastSevenDays, subtracts 6 from tm_mday. It sets tm_isdst to -1 and hands the struct to mktime, which normalizes a day that goes below 1. The window, the history thread and the tests each define their own NowMs from system_clock, and the item lookup works out the same value inline. The CSV writer and Stamp use strftime on a tm. That is duplication built on a POSIX call.

I'll add one platform clock module. It gives the current Unix time in milliseconds, a local-time struct with a real year, a 1-based month and the other fields, conversions from now and from a millisecond time, and a "local midnight, N days back" helper. Every caller moves onto it. RangeStart becomes a switch on the enum with no default, so adding a range later raises a compiler warning and doesn't silently return 0. The new type is called LocalTime, which would clash with the file-local helper of the same name, so I rename that helper to MinuteText. The strftime calls become snprintf with explicit zero-padded fields, and those have to keep the output text the same. The tests' shared NowMs goes away, and the thread tests include the clock header instead.

The risky part is midnight. Going back six days has to cross month and year boundaries, and it has to land on local midnight even when a daylight-saving change falls in between. mktime handled this through normalization and tm_isdst = -1, and the shared helper must do the same. Tests should pin down that Today returns local midnight of the given time and LastSevenDays returns the midnight six days earlier, including across a month start. All must give 0. The row time and export names also need tests for their zero-padded month and day.